Several windows get their worker count through small wrappers that only forward to platform::DefaultWorkers, kept because platform/parallel.h once clashed with Qt's `slots` keyword. That clash no longer applies, so the windows should ask the platform directly and the duplicates should go.

Today AnalyserWindow calls AnalysisWorkers() in both CheckSeriesOfList and Analyse. The axe window calls WindowWorkers(), and the cdot and ocb windows each call their own DefaultWorkers(). Every one of these only returns platform::DefaultWorkers(). Their header comments say the wrappers exist because the windows see Qt's keywords, and parallel.h's `slots` collides with them. If parallel.h now reads cleanly where Qt headers are included, which I still need to confirm in the header itself, these five copies are pure duplication.

So each window includes platform/parallel.h and calls platform::DefaultWorkers() directly, and I delete the wrappers and their declarations. I am not keeping one shared wrapper, since that would just keep the indirection alive. The worker count does not change. Any other caller of the removed names would fail to compile, so a clean build of every window, with Qt's keywords active, is the real check.